In printed and saved pictures, the legend box does not land where the on-screen legend sits. Its position is taken as a fraction of the whole page and ignores the legend's own size. A legend placed at the plot's bottom-right corner on screen can overhang the plot frame, or even the page, on paper. The printed legend should keep the same place relative to the plot frame that it has on screen, fall back sensibly when it does not fit, and never leave the page.

Today the painter's legendBox places the box at page().Left plus c.LegendAt.x() times the page width, and the same for top. That position is tied to the page, not to the plot frame. Because the box's width and height are not subtracted, a fraction near 1 pushes the box past the right or bottom edge. My approach is to describe placement as a fraction of the room the frame leaves: frame size minus legend size. Zero then means flush with the frame's left (top) edge and one means flush with its right (bottom) edge, so the position survives a change of DPI or page size. A raw pixel offset would not scale, and the page fraction is the current fault. LegendPlace measures this from the screen geometry, and a frame no larger than the legend gives 0. The default TLegendPlace of 1,1 is the bottom-right corner.

LegendBoxRect turns a place back into pixels. It clamps the fraction to 0..1, and a NaN falls to the low edge because it fails the first comparison. When there is no room, it centres the box on the frame and holds it inside the page. A box larger than the page goes to the page's top-left. A place outside 0..1 still comes out inside the frame on paper. The painter's measuring code moves into a shared LegendBoxOf. The canvas field LegendAt probably needs to carry the new place, and its callers need a look. Tests should cover round trips at 0 and 1, the no-room case, NaN, an oversized box centred and clamped, and a box larger than the page.